Tests cannot yet check that a picture really appears on screen where a program draws it. Today a test can only check plain colours or regions, so an image that is drawn stretched, flipped, offset or not drawn at all can go unnoticed. Tests need a tolerant way to confirm that a given picture file is shown over a given view rectangle, even when lettering or a sprite partly covers it.

The test helpers around the region class and the display fixture let me read colours from a captured frame through frame.At, compare them with Near under a margin, and map view coordinates to screen pixels with program.ScreenOf. DecodePicture gives me a file's RGBA pixels. What's missing is a check that ties these together for a whole picture. So I'll sample a grid inside the rectangle: seven columns by five rows at interior fractions i/8 and j/6. That keeps me off the edges, where scaling and filtering blur colours. Each grid point is mapped to the matching pixel of the decoded picture. Picture y grows downward and view y grows upward, so the view y is centre.y minus the offset.

Pixels with alpha below 250 are skipped, because the view's own colour shows through there. Lettering or a sprite may cover part of the picture, so I won't require every point to match. Sixty percent of the counted points is enough. If the picture can't be decoded, or every sampled point is transparent, the check returns false rather than passing vacuously. The margin defaults to 30 to absorb scaling. A test should confirm that a correctly drawn picture passes, and that a vertically flipped or missing one fails.